When an ACP agent's executable is missing, opening a session fails with "executable is not installed", but the error is not classed as setup rejected before native start. Callers therefore cannot tell that the agent never started and the turn's outcome is known. A missing executable should be reported as an agent setup rejection.

Today the factory test expects a missing ACP executable to fail with the bare message "<tool> acp: executable is not installed", and it asserts that base::Is against workercore::ErrAgentSetupRejected is false. Configuration refusals during opening, such as an unconfirmed model option, already carry "agent setup rejected before native start". A missing program is the same situation, because no prompt is ever sent. Leaving it unclassified probably makes callers treat the turn's outcome as unknown. So I want the not-installed error wrapped in ErrAgentSetupRejected, and its message should gain that suffix on a new line.

This sits alongside other work on the ACP side. Copilot now gets its model on the command line, and only offered config options are set and confirmed, so the ACP session tests change at the same time. In this factory test, for every trimmed, lower-cased tool spelling, I need to pin down both things: the exact two-line message, and that base::Is now reports ErrAgentSetupRejected.